When the client cannot reach a server, or loses its connection, nobody learns why. A refused port, a host name that does not resolve, a timeout and a web server listening on the wrong port all look the same. The command-line tool only prints "no server found yet" or "connection lost". Each failed connect, and each loss of an established link, should carry a reason: the system error, or a clear "the peer does not speak this protocol". The client should keep that reason as its last error text so that users and tools can show it.

Right now `Connect` and `ConnectPair` just return `ConnectOne`'s result. A failed attempt raises no event at all, and the dead-ports test pins that down by expecting zero events. `Dial` bails out with an invalid handle and records no cause. `Resolve` returns 0 after a failed `getaddrinfo` and leaves errno holding whatever was there before. `ConnectResult` reads the socket's pending error but never puts it into errno. So by the time anyone could ask, the reason is gone. When an established link drops, the owner's event fires, but that event cannot tell a clean peer close from a peer that was never one of our servers.

I want to keep the existing notification path and not widen the interface. On failure the link sets the thread's last error code and then calls the owner's event handler with the link down. The owner reads `plat::LastErrorCode()` first thing in its callback. Adding a new callback signature or a getter on the link would probably mean touching the interface and every implementation. A thread-local code set just before the call carries the reason through unchanged signatures. `Dial` gets an out-parameter for the error. Empty hosts and port 0 map to `BadAddressError` (EDESTADDRREQ on POSIX). Failed resolution maps to `NETLINK_ERR_NAME_NOT_FOUND`, unless `getaddrinfo` reports `EAI_SYSTEM` with a real errno. A spent deadline maps to `TimedOutError`, and a refused socket maps to its own error.

There are edge cases. A failure must not be reported when the error is 0, or when the attempt was aborted by `Close` or shutdown in the meantime, because that is not the server's doing. The check runs under the mutex against the epoch. `ConnectPair` must raise exactly one event, not one per address. It carries the primary's reason, or the backup's if the primary produced none. For a lost link, I decide whether the peer spoke our protocol by looking for the stream marker signature, eight bytes of 0x88. A peer that sent bytes without ever showing the marker, such as a web server answering with a 400, is `NETLINK_ERR_NOT_THIS_PROTOCOL`. A peer that sent nothing, or sent garbage followed by the marker, is `NETLINK_ERR_PEER_CLOSED`.

On the client side, `NetEventCallback` still posts CONN_BROKEN only while the link is up. It should also turn the thread's code into the client's last error text, as "code text". For the protocol error that text is the fixed string "536870915 The peer does not speak this protocol (not a database server)". For system codes it is the OS message. The CLI then appends that reason to its "no server found yet" and "connection lost" messages, trimming trailing newlines, spaces and dots.

The tests should pin down the exact sequence of reasons in the dead-ports test. On POSIX that is ECONNREFUSED, three EDESTADDRREQ and then `NETLINK_ERR_NAME_NOT_FOUND`. The Windows list is shorter: WSAECONNREFUSED and three WSAEDESTADDRREQ. The tests should also check that the link was down in the event. For `ConnectPair`, the event count should rise by exactly one and the last reason should be the refusal. I drop the dead/dead pair call so that the count check is clean.

A new test should cover three connections in turn: one where the peer sends an HTTP response and closes, one where it sends nothing, and one where it sends five bytes of garbage followed by the marker. The reasons should come out in that order. A handler test should check the last error text for the protocol code and, on POSIX, for ECONNREFUSED ("Connection refused"). It should also check that nothing was posted while the link was down.